The two DrawSprite overloads each carry their own copy of the quad geometry: turning the four corners by the rotation's sine and cosine about the origin, checking that they are finite, and writing the vertices into the sprite batch. The fast texture-plus-position path copies the general arithmetic so that its roundings match exactly, but nothing keeps the two copies in step. A later edit to one could silently make the two paths place sprites differently. I want one shared description of the corner placement and of the vertex writing, with drawn results unchanged.

Today DrawSprite(const Sprite&) computes the origin as the pixel origin plus the pivot's share of the drawn size. It then builds the corner offsets cx and cy counter-clockwise from the lower-left, rotates them with s and c, adds the position, narrows to float, and tracks whether every coordinate is finite. After it works out the texture name, s4/t4 and tint, it asks qmsprite::Quads for one quad and fills x, y, z = kDepth, s and t into the four vertices. The DrawSprite(const Texture&, Vector2D) overload repeats all of this with constants s = 0, c = 1, ox = oy = 0 and the texture's width and height. Its comment says it is written out so that every rounding is the same. If it is not finite, it falls back to DrawSprite(sprite). Otherwise it queues a white quad the same way.

That comment is the weak point. The fast path's output only equals the general path's because the same expressions are typed twice. The simplest way to guarantee identical rounding is to run the same code. So I'll pull the corner computation into a helper in the anonymous namespace. It takes the position, width, height, origin, sine and cosine as doubles and fills two float[4] arrays. It returns false when any corner is not finite. A second helper takes the GL name, tint, corners and texcoords and writes the quad. Both callers then go through identical arithmetic.

I considered making the fast overload simply build a Sprite and call the general DrawSprite. It already constructs one for its fallback. But that would reintroduce the rotation, scale and pivot work, plus whatever validation and diagnostics the general path does, on a path that exists to skip them. Sharing only the geometry and the vertex write keeps the fast path fast and still removes the duplication. Passing sine and cosine in, rather than the angle, leaves SinCos in the caller, so the no-turn case can pass exact 0.0 and 1.0. That matches what the current constants do.

For edge cases, the helper must keep computing in double and narrowing each coordinate to float individually, exactly as now, or positions could shift by a ulp. The finiteness check has to keep covering all eight floats. A double that overflows float becomes infinite after the cast and must still be caught. In the general path a false result still reports SpriteIgnored with the same message. In the fast path it still routes to DrawSprite(sprite), so the diagnostic comes from one place. QueueQuad must keep the early return when Quads yields null. The tint array stays the caller's, and the fast path keeps its static white.

Nothing outside this file should need changing. The helpers are internal and the public signatures stay the same. I'll trim the comments so they describe the origin and the "same roundings" intent without restating the corner layout. That layout moves to the helper's own comment.

A test should draw the same texture both ways: once with the texture-plus-position overload, and once as a Sprite with no rotation, unit scale, zero origin and pivot. It should assert that the queued vertices are bit-identical, including x, y, z and texcoords. It should also check that a non-finite position through the fast overload produces the same SpriteIgnored diagnostic as the general path, and that no quad is queued.